The deploy-page rule table mixes two kinds of checks. Some cases are about the deploy page itself: a blank file name, and sampling or averaging intervals that are malformed or below 1 second. Others only test whether a single typed value is well formed: a file name with "%", an impossible date, a leap day, "24:00:00". Those value-format cases belong with the per-control step-planning tests, which already hold the lists of valid and refused dates and names. Keep each check in one place, so the deploy-page table covers only the deploy page's own rules and no coverage is lost.

The OtherFields instantiation of DeployPageRules runs every RuleCase against kWx1500kHz in kMetric and checks which message comes back for which control. Four of its nine cases do not depend on the deploy page. NameWithAScriptVariable ("A%B") checks which characters a file name may contain. ImpossibleDate ("2026/02/30") and LeapDay ("2028/02/29") check calendar validation. ImpossibleTime ("24:00:00") checks time-of-day parsing. All four are rules about one typed value. The SettingStepPlan tests already cover the same kind of input through PlanStep. AStartIsADayOfTheCalendarAndATimeOfDay walks lists of accepted and refused days, and GarbageNeverBecomesACommand pairs bad inputs with their exact refusal text.

I move the four cases to those tests rather than drop them. 2028/02/29 goes into the accepted-day list and 2026/02/30 into the refused-day list. "A%B" and "24:00:00" become Case entries in GarbageNeverBecomesACommand, with the same message text the deploy table used. That keeps the wording pinned, including "The file name must not contain %, #, / or characters other than plain letters, digits and punctuation." and "The start time must be a time of day (HH:MM:SS)." The LeapDay row expected an empty message, which means "accepted". In the calendar loop that becomes a StepPlan instead of a Refusal, so it still checks that a valid leap day is not refused.

Five cases stay in the deploy table: BlankFileName, IntervalWithTrailingText, NegativeSampling, NoSampling and NoAveraging. Their messages and target controls do not change. After removing the rows I re-wrap the Values list to the formatter's layout. The generated test names change only because rows disappear. The lambda that names each case from info.param.name stays as it is.

The other test files get the same kind of cleanup. The tick-step and label tables become plain loops, and the nearly-full-recorder fixture becomes a plain test on SetupRig. The step-plan tests now pin three things: a valid leap day such as 2028/02/29 is accepted, an impossible date like 2026/02/30 is refused, and "A%B" and "24:00:00" are refused with their exact messages.